The test helpers find the XSD schemas, SQL schemas, built binaries and source data only through directory paths fixed at compile time. Once the test binaries are moved or run against another tree, those lookups fail. The tests should work out these directories at run time so the suite can run from wherever it is placed.

Right now ErroriSchema builds the xsd path by prefixing QStringLiteral(COMIVA_XSD_DIR) to the year folder, either "ivp17" or "ivp18", plus the file name that goes with it. Other test helpers do the same kind of thing with COMIVA_SCHEMA_DIR, COMIVA_BIN_DIR and COMIVA_SOURCE_DIR. These macros are baked in at build time, so a test binary only works against the exact tree it was compiled in. The fix is to send every lookup through one small set of functions: CartellaXsd, CartellaSchema, CartellaBin and CartellaSorgenti. Those can decide the directory when the tests run, and probably still fall back to the compile-time value.

Adding a fallback inside each helper would only scatter the same logic across many files. Having one point of truth is cleaner. In this helper, only the prefix changes. The choice of year folder and the xsd file name stay exactly as they are. Some files still need the PercorsiTest.h include for the new functions, and this one may need it too, so I'll check. A test should confirm that an xmllint check passes on a known-valid file, which would show the resolved xsd path actually exists.